The weights file that "Procesar..." writes uses bare LF line endings. The program should write it the way the shipped parametros.ini is written, with CR LF line endings, so the user's copy and the shipped file match byte for byte. Tests of the file's exact contents should reflect this.

The TFrmParametros test runs the process and then compares the saved file byte for byte. Today it expects "0\n0\n0\n40\n0\n", one score per line with plain LF. The parametros writer test expects the same LF form for its five texts. The shipped support file is now being specified as CR LF ("10\r\n20\r\n15\r\n25\r\n30\r\n"), and other data files the program writes, such as the volatility data, are checked with CR LF too. So the writer is the odd one out. The fix belongs in the shared writer. That way every caller, including this form, produces CR LF, and I don't have to patch line endings inside one form.

In this test I only change the expected bytes to "0\r\n0\r\n0\r\n40\r\n0\r\n". The values and their order stay the same. I also need to confirm that reading still gives back clean numbers from CR LF lines, so that no trailing "\r" leaks into the parsed weights. The support-file test, which reads back {10, 20, 15, 25, 30} through leerParametros, covers that round trip.